The controller simulator can already shape replies with several faults: no reply, wrong check, split, late, trailing stray bytes, echo. It cannot reproduce two things that real lines do. One is junk arriving just before a reply. The other is a controller that drops off mid-reply, as it would when it loses power. We want both as faults, settable from the command line and from a scenario file. A hang-up should look real to the tool: the request fails, and afterwards the tool can reopen the line and talk to the controller again. Without this, the tool's recovery paths go untested.

Today Fault has one stray-bytes field, which is sent after the reply. The scenario loader reads only "stray", and the command-line parser checks its hex inline inside the --stray option. Nothing can put bytes ahead of a reply or cut a reply short and close the connection. The Line queues reply chunks with their due times. The Transport knows how to drop a TCP peer, but it has no notion of a deliberate hang-up on a pty.

I am adding two fault fields. stray_before takes the same hex as stray. hang_up_after defaults to -1, meaning off, and a value of zero or more means that many reply bytes go out, never the whole reply, and then a hang-up. In the Line, the hang-up becomes its own queued item: the chunk's hang_up flag set and no bytes. That keeps Line free of I/O, and the simulator acts on the flag when it reaches the front. The Transport gets a hang_up method. For TCP it drops the peer. For a pty it closes both our master and the slave we keep open, so the tool really sees the line go away. It then opens a fresh pty, and the link path follows it if there is one. A serial line cannot hang up, so there the method returns false and the trace notes that the reply was only cut short. Since a pty's name changes, the simulator needs pty_path(). The Transport records the name when it opens a pty and clears it in close_all.

I could have had hang-up simply stop sending on a pty. That would not test the tool's lost-port handling, because the tool would only see a timeout. I could also have reused drop_peer for the pty. But drop_peer deliberately leaves a pty or serial line open, so the pty needs its own path.

The parsing in both places needs care. The scenario JSON accepts hang_up_after in -1..300 and checks "stray" and "stray_before" through one loop, so the two share one error format. The command line gains --stray-before, sharing a stray_bytes helper with --stray, and --hang-up, which allows 0..300. A value of 301 and non-hex like "XY" must be refused. The help text has to list both options.

In this test file, the scenario test should load "stray_before": "0102" and "hang_up_after": 3 and check the parsed values. ProgramHelp should expect the two new options in the help and reject the two bad command lines. The main new test is parametrised over Pty and Tcp. With hang_up_after 2 and count 1, the first Identify returns RES_TIMEOUT and the trace contains "hung up". For a pty, the path must be non-empty and different from before, and PortLost must report 1. Then the test closes the port, reopens it by the current name, and repeats Identify until it gets RES_OK with type 0x24. On TCP the new connection may be accepted while a request is waiting, so I allow up to five attempts. count 1 matters here: only the first reply is cut, and the retried one must arrive whole.

The Line-level test in the other file pins the byte order: stray_before, then the first two reply bytes, then an empty hang-up chunk, and after that a full reply. I also need <memory> here, since SimLink moves to make_unique so the test can swap its port.